The article reader no longer works on a whole export run. It takes plain values: an encoding, a first-line mode and body marks. It hands back the title it found. The shared test helpers still build a full run over default settings, so every suite and fuzz target would rebuild the same reading steps by hand. They also cannot see the failure number or the messages shown. The helpers should read an article exactly as one record does and report all of that. Tests also need a folder where creating a file fails even when running as root.

Right now the shared helpers offer RunFixture: default ExportSettings, StartDates, a FakeClock, RecordingMessages and an ExportRun tied to them. It was there for the layers below RunExport, which read and wrote through the run. The article functions are moving off the run. ReadTitle now returns an ArticleTitle holding the text and the long-line offset. WriteTitle takes that title. TranscribeBody takes a TitleMode and a pair of body marks in place of the run's settings. The article suite's own Transcribe was the main user of RunFixture, and it no longer needs one. I expect RunFixture to have no remaining users, but I should search the other suites before I delete it.

The article suite's reader also set itself up in a way the helpers cannot share. Its Reading struct held only encoding, chunk size and title limit. The modes travelled as int16_t values and were cast into the run. I want one Reading in the shared header that holds all of it: encoding, chunk size, how much of the title is held, the first-line mode, and whether each body line gets "<BR>". Each field has a default, so a test can name only the fields it changes with designated initialisers. One Transcribe then does the whole record sequence. It opens the import file and the article, reads the title, writes the title, ends the line, writes the body with "<P>" and the chosen line end, then closes the file.

It returns a Transcribed value rather than asserting, because the header must stay free of GoogleTest so the fuzz targets can include it. That value holds the held title, the bytes written, the messages shown and the RunError number caught through RunErrorNumber. It gets a defaulted operator== so a fuzz target can compare two readings, say one chunk size against another, in a single check. The bytes are read back even after an error, so a test can still see what was written before the failure. The article suite's wrapper then expects no error and no messages, and returns only the written bytes.

Tests also need a folder that refuses new files. Permission bits are no use, since the tests run as root. sysfs refuses file creation even to root, so I use /sys/kernel. Under Wine the Unix root is drive Z:, so the Windows build looks at Z:\sys\kernel. When the folder is missing, the helper returns nothing and the caller skips the test instead of failing. The header needs article.h and import_file.h for all this, and its opening comment must list the new helpers.

Tests built on this should pin down a few things. Cutting pieces of 1, 2 or 3 bytes through characters and CR LF must give the same written bytes as one whole piece. A title held to fewer code units must still be written in full. With both first-line modes and both break settings, the title line comes first, followed by the marked body.